Saving the oscilloscope screen as a bitmap opens a save dialog in the program's own folder. An installed copy of the program usually cannot write there, so the save has to be steered somewhere else every time. This dialog also ignores where the other file dialogs were last left. It should behave like the program's other file dialogs: start in the open test's folder or the user's documents, then remember the last folder.

Right now `ScopePane::MenuFileSalvaGrafico_Click` calls `QFileDialog::getSaveFileName` directly. It passes `QCoreApplication::applicationDirPath()` as the start folder and an empty proposed name. The test documents code keeps its own `AskFileName` and `dialog_folder_`, so the two ways of choosing a file drift apart. I'm pulling that logic into one shared `FileDialogs` object. Its `Ask` returns the chosen path, or an empty string on cancel. It starts in the test's folder or the documents folder, and it remembers `last_folder_` between calls. The pane will hold a reference to this object rather than a copy, so that a folder chosen here carries over to "Apri" and the main "Salva" and back again. Giving each window its own instance would bring the drift right back.

The constructor gains a `FileDialogs&` parameter, and `Form2` passes in `host_.Dialogs()`. The cancel path still returns early on an empty path. I pass no test path here, so the first save probably opens in the documents folder. A test should check that the first dialog never starts in the program's folder, and that a second dialog from either window opens where the previous one was left.